The JSON Schema of case files is a hand-written file shipped with the package. Both `lumox schema` and the checks run at collection read it, and the key lists of a case, step, request and response are taken from it too. Nothing ties that file to the code that gives the keys their meaning, so it can drift, and editors get no description of what a key does. I want the case format declared once, with each key's meaning. The schema, the key checks and `lumox schema` should all follow from that one declaration, and Python tooling should be able to read it section by section.

Today `case_schema()` finds the package directory through `lumox.__file__`, reads `file/case.schema.json` and parses it once. `print_schema` reads the same file and writes it out as-is. `section_keys()` in the loader walks that parsed schema for the key names, using `definitions.request.anyOf[1]` and `response.anyOf[1]`, and the method enum. So the key vocabulary really lives in a JSON file edited by hand, apart from the code that acts on those keys, such as the chain of string comparisons in `run_keys`. Adding a key means editing two places and hoping they agree.

I'll treat the core case format tables as the source. They hold a schema frame, plus sections that carry a `schema_path` and a list of keys, each with a name, a required flag, a meaning and the JSON of its value schema. `case_schema()` parses the frame and follows each section's path into it; a step made of digits is a list index, as in an `anyOf` branch. It then fills in `properties`, and `required` too, but only when some key is required, so no empty list appears. Each key's meaning becomes its `description`, set first and then merged with the key's own schema, so an explicit description in the schema wins. A key whose schema is only a `$ref` puts the description on the referenced definition instead, because draft 7 ignores siblings of `$ref`. If two keys point at the same definition, the first one's meaning wins there. That is acceptable, but worth noting.

`section_keys()` then takes the key names straight from the tables. Only the methods still come from the built schema's enum, which the request's `method` key declares in the tables. `print_schema` calls the module's `case_schema` and dumps it with indent 2, `ensure_ascii` false and a trailing newline, so its output no longer matches the old file byte for byte. I'll register `case_schema` and `case_format` in the `yaml_cases` module. `case_format` returns the sections in table order, for docs and tooling. While I'm there, `run_keys` can switch on `core::step_key` rather than compare strings. Whether the packaged JSON file and anything else that reads it can go still needs a look.

Tests should pin down a few things. Every section's `properties` in the built schema should equal its table keys, and `required` should appear exactly when a required key exists. Every key should have a description, and for `$ref` keys it should sit on the definition. `lumox schema` should print JSON equal to `case_schema()`. `case_format()` should list case, step, request and response in order, with parsed schemas. The existing key-suggestion and validation tests should still pass.